A key map can leave the player locked out. This happens when the directions, decide and cancel share a key, or when one of them sits on a code no key ever gives, and today such a file loads as if nothing were wrong. The interactive key sequence can produce maps like this too. Both paths should yield only maps the player can actually use.

The header comment for the key map loader says that a file which is empty or cannot be parsed is logged, kept aside as KeyMap.json.broken-<time>, and replaced by the defaults. Otherwise the loader takes any in-range key, 0..255, for every slot, except that the directions, decide and cancel may not be 0. So a file that puts all six essential slots on Z, or puts decide on 255, loads cleanly and traps the player. The keyboard sequence has a related gap. It refuses only repeats of earlier steps, so a code no key produces gets through. I plan to use a single check, KeyFitsEssentialSlot, in both the loader and the sequence, and not keep two rule sets that could drift apart. The sequence's first key goes through the same check against an empty map.

For the slots after cancel, decide and cancel may still be reused, but the directions' keys may not. Other slots, such as menu, may take 255 or decide's key. The header comment needs updating to say that a file of this kind is also kept aside, and that the sequence never produces one. Tests should cover these cases. A file with all six on one key is refused, and 255 on decide falls back to the defaults while 255 on menu is accepted. The sequence refuses 0xFF and 0x54. Finally, a map the sequence produces should load back unchanged, with the file left untouched.